When the effect engine runs out of memory on a large picture, it no longer throws. It just leaves no result. The live preview then still tries to compose from that missing result instead of falling back. The preview should show the unprocessed picture with the "not enough memory" status message, whether the engine leaves nothing or the preview bitmap itself cannot be sized.

Today UpdatePreview calls SetParams, Execute and ComposePreview inside a try block. Only a caught std::exception leads to the status message and ShowOriginalRegion. That matched an engine that threw on memory exhaustion. The engine now reports running out of memory by leaving no result, so Execute returns normally and ComposePreview runs on nothing. I check HasResult before composing and track whether composing actually happened with a local flag. The catch path and the no-result path then share one fallback block, so there is no duplicated message and early return. In the catch I also reset previewBmp_ to a fresh empty Bitmap. A throw during sizing probably leaves the old bitmap half-made, and I don't want a later update to reuse it.

The process dialog needs the same idea. In ThreadEnded, a run that was not cancelled but has no result counts as failed. The Failure message picks between out-of-memory and refused settings based on OutOfMemory(). A test should run a record the engine refuses (ColorReducer 0). It should pin down that exec returns Rejected, Cancelled is set, Failure is non-empty, and GetLayers leaves the caller's bitmaps untouched.